Every edit on a card ends in the document-changed step, and that step rebuilds the derived marks across all layers each time. Loading rebuilds them as well, so a load followed by a burst of edits pays for several full rebuilds before anything is drawn. The marks should be rebuilt once, only when a repaint or pointer attraction actually needs them, and they must still be correct whenever they are read. The benchmarks must keep measuring the real cost. The save and open timings also need a fair baseline: stdio moving the same bytes one 32-bit field at a time.

Today RebuildDerivedMarks clears derivedMarks_, reserves space for PinCount() entries and enters every layer. Marks() just returns the member. The header describes DocumentChanged as the step that covers the derived marks, a snapshot of the active layer and the modified mark, so it probably calls the rebuild on every edit. The open path probably does too. The cost grows with pin count, which BM_DocumentChanged's range of 12500 to 200000 pins is meant to show, and the work is often wasted because the next change throws it away before any view reads it.

I want the rebuild to be lazy. RebuildDerivedMarks becomes a cheap call that only sets a marksStale_ flag, and Marks() does the rebuild when the flag is set, then clears it. That means derivedMarks_ and the flag must be mutable, because Marks() is const. I could have each caller check a dirty flag before drawing, or update the marks incrementally per edited layer. But Marks() is already the single read path, so putting the check there covers every reader without touching them. The flag starts true, so a fresh document builds its marks on first use. DeleteContents should mark the marks stale instead of clearing them, so the state stays consistent: with no layers, the next read yields empty marks. Because Marks() now writes through a const method, it is probably only called from the UI thread. That still needs a look.

The benchmarks would lie after this. BM_DocumentChanged would time only the flag being set, and case 2 of BM_OpenStages would time almost nothing. So each iteration has to read Marks() after the call, under DoNotOptimize, to charge the rebuild the next repaint will pay. I also want BM_StdioWriteFields and BM_StdioReadFields. They move CardBytes()/4 uint32 values through fwrite and fread one at a time. The write version fsyncs before closing, and the read version sums the values so the loop isn't elided. This gives a per-field stdio baseline next to the bulk BM_StdioWrite and BM_StdioRead, which is probably closer to how the document reader and writer work.

A test should pin down three things. Marks() after an edit reflects the current layers. Several DocumentChanged calls followed by one Marks() give the same result as an eager rebuild. After DeleteContents, Marks() is empty, and it is rebuilt correctly once layers come back.